The tests do not build or run on Windows. WriteTable uses open_memstream, which is POSIX-only. Other test helpers also rely on POSIX calls or on Unix line endings. The suite should compile and pass on both Windows and POSIX, so the reflection library can be checked on the platform it mirrors.

Right now WriteTable opens two open_memstream streams, one for the table output and one for the console messages, and frees both buffers at the end. Nothing ever reads those buffers. The helper only needs WriteUniformTable to run against a real FILE*. Because of that, I don't need an in-memory stream emulation on Windows. Opening the null device is enough: "NUL" under _WIN32 and "/dev/null" everywhere else. Both opens go through std::fopen, and if either returns null I abort, because nothing sensible can happen afterwards. The buffer frees go away since nothing is allocated.

The close handling stays the same. out is closed only when the outcome is kUnknownVariableType, and console is always closed. I'll add a short comment explaining why the null device is acceptable here.

Related portability fixes are needed elsewhere. The bytecode file test should resize with std::filesystem::resize_file instead of truncate/unistd.h. The header read-back should open in text mode so that CR LF compares equal to line feed. The reflection header should push and pop the <windows.h> macros. The existing tests on both platforms are enough to confirm all of this.